The list command builds each message's JSON line on the one thread that writes output, in order. This happens after the parallel listers have already done the scanning. On large mailboxes with several jobs, that serial formatting becomes a bottleneck. The line building should run on the lister threads. Output must stay exactly the same, in the same order, including the handling of rows that ran out of memory.

Right now the deliver callback walks each handed-over batch and, for every row that is not outOfMemory, builds a JsonLine with item, to, from, subject, date and the attachments flag, then writes it to stdout. Deliver runs on the calling thread in order, so all of that string building is serialised even though the listers ran in parallel. The per-row work needs no ordering, so it can move to the lister threads. The listing code is getting a prepare callback that runs on each piece's rows before hand-over, plus a text field on MessageRow to carry the result. I'll pull the line construction into a lambda that returns the finished string. prepare fills row.text for rows that are not out of memory, and deliver just fwrites the text.

The catch is that prepare may leave rows undone. A bad_alloc inside prepare is swallowed, and prepare is only a head start. So deliver must check whether row.text is empty and build the line itself in that case, using the same lambda so the output cannot drift. A finished JSON line is never empty, so empty reliably means not done. Out-of-memory rows keep their existing path and still set kExitInputFailed. I don't capture status in prepare, since it runs concurrently. A test should pin down that every row reaching deliver has already been prepared on its lister thread, in both the single-threaded and pool paths.